Today one MIDI devices header does two jobs. It declares the device interfaces that backends implement, and it holds the process-wide choice of backend and the RtMidi/JACK specifics. Backends and components therefore pull in layer selection they don't need. Split these concerns so each file includes only what it uses, with no change in behaviour.

This source file implements the real devices: ALSA sequencer ports through RtMidi, and JACK MIDI ports on the program's own JACK client. It includes the general MidiDevices header. It also defines JackServerRunning, which opens a probe client with JackNoStartServer and closes it again. That function is declared in the JACK MIDI header, so it is a layer-selection concern living in backend code. I'm moving the interface types (TMidiBuffer, TMidiOutputDevice and so on) into a base header. The MidiDevices header becomes the process's layer chooser, keyed on BIVOXA_MIDI_API. The RtMidi-specific declarations get a header of their own, and this file should include that one.

JackServerRunning probably belongs with the code that picks the backend, because it is only needed to decide about the "jack" fallback. So I'm taking it out of this file and out of the JACK header. For the same reason, LoopbackMidiDevices leaves the loopback header. Backend headers then depend only on the base interface. Every caller that used those accessors now has to include MidiDevices explicitly, and the RtMidi test has to include the new header. I still need to check that JackServerRunning is defined exactly once after the move. The existing tests should keep passing unchanged. The one thing to pin down is that the code still builds and links with the new include graph.